When a test is taken up after a restart and its file and backup copy are compared, the operator hears only that some record is damaged, or that the two files differ. Only the first such record is kept, so the message cannot say which records are affected, and any after the first are never reported. The operator should be told every damaged record and every record the two files hold differently, each once and in order. That way they know exactly which parts of the test data to check before exporting it and sending it for repair.

Today `keepRecords` walks the records in order and remembers one index of each kind in `Kept`: `firstDamaged` is set the first time a kept record is damaged, or when the file's last reading is damaged where its copy does not hold it (`lostLast`). `firstDiffering` is set the first time the copy keeps bytes of its own. That happens either in `chooseTexts` for a header part whose text nothing settles, or when a whole record differs. `MendTestCopies` then copies these two ints into `BackupCopyState` as `damagedRecord` and `differingRecord`, with -1 meaning none. Every later record of either kind is dropped, so the report can never be more than "a record is damaged".

I want both lists in full, in index order. I'll replace the two ints in `Kept` with `damagedRecords` and `differingRecords`, vectors of ints. `BackupCopyState` also gets vectors in place of `damagedRecord` and `differingRecord`, and their comments say they hold indexes in order. `MendTestCopies` clears them at its start instead of setting -1. The early return for the older layout then leaves them empty, which is the same "nothing found" as before. After `keepRecords` it assigns the vectors across.

The catch is that a single record can be noted several times. `chooseTexts` loops over the parts of a header record and would note the same k once for each part that differs. Within one record the differing note can come from more than one place. I'll add a small helper, `noteRecord`, that pushes k only when the list is empty or its last entry is not k. Checking only the back is enough because `keepRecords` visits records in ascending k, so repeats of the same record are always next to each other. This is simpler than a set and keeps the order the operator should read them in. I'll keep the damaged condition exactly as it is now: `damaged || lostLast`. The only difference is that every record meeting it is noted, not just the first.

I considered keeping the first index alongside a count. But the point of the task is that the operator can name each record, and a count doesn't say which ones. The vectors also make "none found" plainer than -1: an empty list.

Anything else that reads `damagedRecord` or `differingRecord` has to move to the vectors. That surely includes the code that builds the operator's message, which now must name records. The expected start-up message in the hostile start-up test changes from a bare "有记录损坏" to one naming the record, "第82条记录损坏". How the index becomes that number still needs a look, including whether it is offset from k and how several records are joined. Any UI or log that tested for -1 needs checking too.

Tests should pin down several things. Several damaged records are all reported, in ascending order. A header record differing in more than one part appears once in `differingRecords`. A record that is both damaged and the lost last reading is still listed once. An undamaged pair gives two empty lists, and so does an old-layout file. A second take-up after a damaged one starts from cleared lists, not from leftovers. The message test, with its expected message changed, covers one damaged record by number. A case with two damaged records would show whether the message lists both.